Messages sent together are each counted in the daily chat statistics through their own upsert, so a batch touching many tenants costs one statistics statement per message. Batches should raise every affected tenant's day with a single statement, while counting exactly as per-message counting does.

Today StatisticsChat raises one tenant's day for one message, through an optional transaction handle, from the message kind and the visitor row. The message path is moving to batching pending messages into one transaction, with one insert when the server numbers a multi-row insert's rows consecutively. If it kept calling StatisticsChat per message, the counter writes would still be one round trip each. So I separate what a message contributes from how it is written. ChatCount works out a message's addition to "today": visiter_sums or business_sums by kind, and new_visiter or old_visiter only when the visitor's creation date can be judged. DayCount sums these per tenant with operator+=. StatisticsChatAll then writes all tenants in one UpsertAll on the batch's transaction, adding the inserted values to existing columns.

An empty list must write nothing and return no error. The single-message path, StoreOne, keeps using StatisticsChat. Tests should check that ChatCount agrees with what StatisticsChat counts for each kind and for new, old and unknown visitors. They should also check that adding DayCounts sums every field, and that a multi-tenant upsert adds to existing rows rather than replacing them.